The address-range and relocation dialogs take the whole App, even though they only show UI and report input errors. That makes them awkward to reuse and to test. They should depend only on the UI and the error reporter, with dialog behaviour unchanged.

Today ExportRange, OnEditDeleteRange and OnEditRelocate each pass the full App into RunAddressRangeDialog or RunRelocationDialog. The validation helper AcceptAddressRange also takes App, so its test has to build an App with a fake UI and a FakeClock just to check field parsing and the message box text. From what the dialogs do, they probably touch only the UI and the reporter. So the plan is to narrow their signatures to those two, and callers pass app.ui and app.reporter. I will not add a smaller facade struct: two parameters are plainly enough, and each dependency stays visible at the call site.

Caller behaviour must stay exactly the same. In ExportRange, Cancel still keeps the default range and the file is still written; the dirty flag is set only when the dialog returns true. OnEditDeleteRange still returns early on cancel, and batch mode still reads the range without a dialog. I need to update the dialog declarations and implementations and any other callers. The existing FieldsAndLimits test should keep checking that a rejected range produces exactly one box with the expected message, now called through the reporter.